The editor test fixture's keyboard helper doesn't type keys the way a user does. A Shift-modified key goes straight to whatever widget holds focus, and no Shift press comes first. So tests of Shift+arrow slot walking send the arrow to a widget the real app would already have moved focus away from. The file-snapshot helper is also locked inside the fixture class, so free helper code can't reach it. Tests should exercise real keyboard behaviour.

Right now the key helper picks the focus widget once, or the window if nothing has focus, and sends a single keyClick with the modifiers to it. A user holding Shift presses the Shift key on its own first. In this editor that press can probably move the focus, since the Shift+arrow slot walk ends with the focus in txtX. The arrow then goes to wherever the focus has landed. So I look the focus up again before each event: a Shift press when the modifiers include Shift, then the click, then the Shift release. I use a small lambda for the lookup, which keeps the window fallback. I don't synthesise a Control press for Control modifiers. Instead, the Ctrl-cycling test should send a bare Key_Control with no modifier, so that it is one plain key event.

I also move bytes out of the fixture and make it an inline free function. The snapshot helper outside the class then calls bytes(path) directly rather than EditorWindowFixture::bytes. Because the canvas now takes focus only on a click, the nudge test should give the view focus explicitly before it sends arrows. The tests should pin down several things: Shift+arrows walk the slots and leave the focus in txtX, plain arrows nudge when the canvas has focus, and the Ctrl press alone cycles the three mode captions.